The input event queue has no way to carry joystick activity. Joysticks appearing or disappearing, axis movement, button presses and hat directions need their own event kinds. Each event should say which joystick sent it and which axis, button or hat it refers to. Without this, joystick support cannot feed the same event stream as keyboard and mouse.

Today InputEventType ends at the mouse and focus kinds. InputEvent already reserves `device` and `value`, but the comments say they wait for joysticks, and `value` is a plain int. The joystick layer in platform/joystick.h needs kinds for added and removed devices, axis, button down and up, and hat. It also needs a field for the axis, button or hat number that is separate from the device id. I don't want to pack that number into `device` or `button`. `button` is documented as a mouse button numbered 1 to 5, so reusing it would confuse its meaning. A separate `index` keeps each field single-purpose.

Axis values run 0..65535. Hat values are hundredths of a degree or a centred marker, so I widen `value` to std::int64_t. That way any centred sentinel fits and no narrowing happens at the producer. The new enumerators go after FocusLost, so the existing numbering is unchanged. Whatever code switches on InputEventType or copies `value` into an int needs a look. A test should check that a queued joystick event keeps `device`, `index` and a full-range `value` unchanged.